When the sequencer has unsaved changes and the user asks for a new sequence, the prompt's message appears as one long line. It should put the statement about the changed sequence on one line and the question about saving on a second, so the dialog is easier to read.

Right now the save prompt sets Label_Ba to "La séquence a changé. Enregistrer avant de continuer ?" as a single run of text. The sentence is packed onto one line, and in a dialog with three buttons ("Enregistrer", "Ne pas enregistrer", "Annuler") that probably makes the dialog wider than it needs to be, or makes it wrap at an awkward point. The fix is to put an explicit line break after "a changé." so the message reads as two separate lines: the observation, then the question. I prefer a hard newline over turning on word wrap for the label, because it gives the same break every time whatever the label width turns out to be.

The code that builds this prompt message needs updating. It may be used in more places than the Btn_Nouveau path, so I still need to check the other callers. In the test UnsavedChangesAreAskedAboutFirst, the expected label text should include the "\n" exactly. The window title "Sequenceur", the button labels and the disabled form should all stay checked as they are now.